The "Kullanım Kılavuzu" entry in the Yardım menu and the link in the "Hakkında" box hand the guide file to the desktop's default opener. On a system without a suitable viewer, or where the installed file is missing, the user only gets a warning. The guide should open inside the program, in its own window, every time.

Today userGuidePath() looks for the guide in several places: the installed HTML under share/doc, then the Markdown beside it, then a build tree's copy next to the program. It returns an empty string when it finds none. openGuide() passes that path to QDesktopServices::openUrl and warns when the path is empty or the open fails. showAbout() adds the link only when a path exists. So the guide depends on an outside file and an outside program. Rather than search more places, I will have the programs carry the HTML and show it in a GuideWindow. Its address() supplies the About link unconditionally, so the link is always there.

The box is modal, so following the link directly would conflict with exec(). I will turn off the label's external links, catch linkActivated on qt_msgbox_label, accept the box, and open the guide window after it closes. userGuidePath() leaves this header. Its callers and the test comments that say the Yardım menu opens the HTML need a look. A test should check that the carried HTML loads and that the About text contains the guide address.